When the simulated operator leaves a check open on another screen, the return to it is decided by a random draw on every step. That ties the wait to how often steps run rather than to real time. The return should happen after a random real-time delay chosen when the screen is left.

Right now, Abrir sometimes, when Sortear(2) == 0, creates FTelaAntiga and switches to it with TrocarTela. After that, each Passo returns to the old screen when Sortear(15) == 0. So the time spent away follows a geometric distribution counted in steps, not in milliseconds. It depends on how often Passo is called, which can vary from run to run or under load. I want the delay measured in wall time, so I'll use FRelogio, which the class already has. In Abrir, right after TrocarTela, I set a deadline of FRelogio.elapsed() + 50 + Sortear(3000). Passo then goes back once elapsed() reaches that deadline, with a >= comparison.

The header needs a new member, FVoltaATelaAntiga, as a qint64 that starts at 0. It only matters while FTelaAntiga is set, and it is always assigned together with FTelaAntiga, so a stale value can't fire early. The 50 ms floor keeps the operator away for at least 50 ms. A test should check two things. First, Passo doesn't return before the deadline. Second, it does return on the first step at or after the deadline, whatever the step rate.